Our serial port class assumes the port is in a sane state when we get it, and it is not always. If the last program left DSR sensitivity, DTR/RTS handshaking, XOFF holding transmission or an error character set, configure() keeps those flags, and bytes on our three-wire bootloader line can stall or be dropped. Closing writes back only the settings, so the next program finds our time-outs and event mask still set. We want the port configured the same way whatever it was left in, and handed back exactly as found.

Today open() records only the settings it finds. It then sets 4096-byte queues, the read time-out and a line-errors-only event mask, and purges. configure() forces baud, framing, flow control, null stripping and abort-on-error, and says it leaves "the other flags as found". close() purges, writes back only those settings and closes the handle. So there are two gaps. Flags outside the ones we force come through from whoever used the port before. And the time-outs and event mask we change are never put back. I won't reset the whole settings block, because that would discard fields that are harmless and that close() has to restore anyway. Instead, on Windows, configure() will also force DTR and RTS on without handshaking, no DSR sensitivity, transmission continuing after XOFF, and no error character.

open() must also save the time-outs and event mask it finds, and close() must restore them along with the settings. The ordering matters: everything gets read before anything is changed. If a read fails, open() answers false with the port closed and untouched, not half changed. The Linux side still needs a look to see what its equivalent of "as found" is. Tests should cover three things. A fake port with DSR sensitivity and an error character preset still transfers after configure(). close() restores the original time-outs and event mask. A failed read at open leaves nothing open or altered.